When a run holds a new output name on a file system that cannot make a file without a name, it makes the placeholder under a temporary name (the name plus ".hold") and then gives it the real name. A run killed between those two steps can leave the held file under both names at once. The next run then writes the held file while a second name still points at it. The temporary name should only ever be left as a separate, stray file. It must never be another name of the held file.

Today makenamed creates and locks the placeholder under the temporary name, calls linkname to hard-link it onto the path, and then drops the temporary name. Between the link and the unlink, the same inode sits under both names. A SIGKILL in that gap leaves the ".hold" name as a second link to the file the next run treats as held. That run then writes through one name while the other still reaches the same data. The cure is to give the file its name in one step that never puts it under both names. I'll use renameat2 with RENAME_NOREPLACE, which still fails with EEXIST when the name was taken meanwhile, just as the link did. I'll put this in a movenew helper with its own fsstep, FsStep::rename, so tests can hook it. Where rename without replace is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) the helper falls back to link plus unlink and accepts the old window there. In every case tmp ends up gone. The EPERM/ENOTSUP handling for file systems without hard links (FAT) stays as it is after the call.

The existing killatlink hook kills only at FsStep::link. With the move, the placeholder takes its name at the rename step, so that hook has to kill there too or the old test stops killing at the right moment.

The new test makes nameless creation fail, which forces the temporary-name path. It then kills the child at each of the first four file system steps in turn. After each run it requires a zero or SIGKILL exit status. If both the output and its ".hold" exist, it checks that their inode numbers differ. It clears the folder between tries.